The benchmark that times printing an 18-line invoice to PDF still includes the state, settings and toolkit headers from their old locations. It also builds its "Neue Rechnung" window and lines list with bare numbers: window 1 and list 19. The project is moving these headers into new folders and giving the window and list ids names. This file needs to follow so that it keeps building. It should also describe the same window and list the program and the other tests use, so the timing stays comparable when the ids change.

Today composeInvoice opens window 1 and points the control list at it. It creates a report list with id 19, adds five columns and fills in kLines rows. It then reads rowCount(19) back into invoice.invoiceLineCount. The includes still point at invoicing/invoicestate.h, runtime/toolkit.h and settings/settings.h. The invoice state and settings headers now sit under state/, and the toolkit header sits under toolkit/. Once those moves land, this benchmark stops compiling. The hardcoded 1 and 19 are also a second copy of ids the program defines.

I could keep local constants the way some tests did with a file-local kLinesList or kList. That repeats the duplication this cleanup is getting rid of. Instead I use the shared kDialogWindow and kLinesList wherever the bare numbers appear. The printout test, list model test and item file test are moving to the same names, so this benchmark should match them. I am assuming these constants come in through one of the included headers. The list model test adds runtime/lists.h, so I still need to check which header declares them and whether this file needs one more include. Everything else stays as it is: geometry, column titles, widths, the row text and the total of 23.8 times kLines.

No new test is needed. It is enough that the benchmark builds and runs, and that the invoice line count still equals kLines. That confirms the named list is the same one the printout reads from.